The in-memory UI used by the plain workflow tests cannot host the new sums-file features. Dropping a sums file on the checksum field now opens a results window and checks it, and the Create Sums File dialog is asked for. Without its own versions of these, the test build does not link, and tests cannot see what was opened. The test double needs to provide both and make the opened windows visible to tests.

The in-memory UI already stands in for the platform. It holds messages, drags, the clipboard and the dialog answer in globals, clears them all in Reset, and runs queued jobs with RunJobsUntil. The workflows now call OpenResultsWindow with a ResultsSource, and AskSumsCreation from the new sums_dialog.h. The Qt build gets its dialog elsewhere, so the memory UI has to define both itself. My plan is to keep a vector of shared_ptr<ResultsSource> and expose it read-only through ResultsWindows(), oldest first, so a test can take the last one and wait on it. The header promises that each window was started, so OpenResultsWindow ignores a null source, calls Start({}) and stores it. The run's thread then works on its own, but what it finds reaches the window only when the test pumps jobs with RunJobsUntil until Running() is false. The list must also be cleared in Reset so tests stay isolated. AskSumsCreation just returns false, as if the user cancelled; there is no dialog to drive here.

The test to pin this down drops a file named SHA256SUMS, and then a file whose first lines read as a sums file, on the checksum field. Each drop should open one more results window, with summaries of "1 OK, 1 missing" and "1 OK". The main window's fields must stay as they were. Dropping that file elsewhere, or dropping a plain file on the field, should open no window and should set the file to check.